There is no end-to-end check today that the CSW image the decoder writes with -w from a UEF image can be played by other tools. I want a test that renders a recording's UEF image as CSW and has MAME's castool turn that CSW into a WAV. Both the CSW and the WAV should decode back to the same listing and files. This matters because images we write must work outside our own reader.

Today the end-to-end tests read images back only with our own decoder. A CSW file we write could differ from the format in ways our reader accepts and other players reject, and no test would notice. The obvious external reference is MAME's castool, which has a bbc converter. I'll make the test fail outright when castool is missing, pointing at scripts/install-deps.sh, rather than skip, so the check can't quietly go missing from a run. The steps are these. Make a recording with makeRecording and take its UEF image with -u in an "image" subfolder. Render that UEF as CSW with "-s -c -w" in a "csw" subfolder. Convert the CSW to a WAV with castool in a "wav" subfolder. Then decode the WAV.

Separate subfolders keep each step's output files apart, so cassetteDifferences can compare each folder on its own. The test should pin down that the render step reports no errors and gives kCassetteListing. Both the CSW folder and the WAV folder should show no differences from the cassette. I'll use ASSERT on the steps that later steps depend on, the UEF run and the castool exit code. At the end I'll restore the working directory so later tests aren't affected.